Item and store names that contain the report's separator characters ("|", "#" or ";") break the printed reports and the on-screen grid. Their text spills into extra cells and shifts the columns. A name should always appear whole, in its own cell, on both the page and the grid.

In printStoreBlock each visible SummaryRow is printed by joining its cells with '|' and ending the line with ';'. The same string goes to preview.AddFGLine and to vsp.AddTable with kTableFormat. Any cell text that itself holds a '|' or ';' is therefore read as a cell or row boundary, and the grid and page lose alignment. The other item reports have the same problem with '#' as their cell separator.

I want one shared helper, protectedCell in output/table_format.h, so the store block and the item reports all guard their text the same way. Escaping inline at each call site would be easy to get wrong. Here I wrap each cell before the join, and I keep the '|' and ';' framing as it is. Escaping the whole joined line would not work, because that would also escape the real separators. A test should insert a name like "X|Y#Z;W茶" and check that it comes back as exactly one grid cell and as one piece of text on the printed page.